Every text draw builds a full 24-bit, device-context-backed surface at the rendering scale just to hold white-on-black text, and supersampled text renders at four times the size. The three colour channels always hold the same value, so most of that memory and the work of filling it is wasted on each call. I want text drawing to keep only the coverage it needs while producing exactly the same pixels on screen. This applies to both the plain and supersampled paths, and to turned and underlined text. The existing public compose helpers that take bitmaps should keep working.

Today `render_text` calls `create_dib` on a `bitmap` of the box's size, selects the scaled font copy into it, and has `draw_text_gdi` paint the text in white. `blend_text` then calls `gc::compose_supersampled` or `gc::compose_plain`. The supersampled one sums a 4 x 4 block by reading `m[0]`, `m[3]`, `m[6]`, `m[9]` off each mask row and maps the sum through `coverage_table`. The plain one reads `m[0]` with a stride of 3 and snaps to the text colour at 101 or above. Both read only the first channel, so the other two bytes of every work pixel are dead weight. At scale 4 the work surface has sixteen times the output's pixels, so tripling that adds up on every draw.

The fix is to keep the coverage as one byte a pixel. The glyph-laying code needs to write into either kind of target. I'll give it a small target description, a view plus a byte step, so `put_glyph` and `put_turned_bar` advance by the step. They write all three channels only when the step is 3. They still keep the brighter value, as now. The text layer then exposes a coverage entry point that takes the font and a plane view, so no DC is involved. On my side, a `coverage_plane` holds a shared byte buffer from `zeroed_pixels` (zeroed, meaning no coverage yet) along with its width and height. `empty()` stays the signal that nothing was rendered.

Rather than write a second pair of compose loops, I'll move the existing bodies into free functions over a `platform::pixel_view` with a `step` parameter. The supersampled offset becomes `4 * step * x` and the taps become `m[0]`, `m[step]`, `m[2 * step]`, `m[3 * step]`. Rows are addressed through `mask.stride`, so a plane view (stride equals width) and a bitmap view both work. `gc::compose_supersampled` and `gc::compose_plain` stay as thin wrappers passing step 3. The tests and any other callers that hand them white-on-black bitmaps then keep their behaviour, and the arithmetic has a single definition. The per-pixel blending, the 101 threshold and the `>> 4` table index stay the same.

One edge case: the early return used to check only `max_width < 1`. A zero-sized width or height would go on to allocate, and `zeroed_pixels` rounds a zero request up to one byte. I'll also return early when `w < 1 || h < 1`. The plane then stays empty, and `draw_text` and `draw_text_direct` return `box.result` without blending. The supersample decisions themselves (height 13 and antialiasing in `draw_text`, height 10 in `draw_text_direct`) stay as they are.

`render_text` and `blend_text` change their parameter type, and the two `gc` entry points declare the plane instead of a work bitmap. The new coverage drawing function also needs a declaration next to `draw_text_gdi`. The font-side drawing of multi-line and turned text has to route through the step-aware target. I'll check that `draw_text_gdi` still produces the same pixels, since the tests rely on it as the reference.

The test should pin down that the output is byte-identical to the old route. For several fonts, it renders white on black through `draw_text_gdi` at the scaled size, rounded up to a multiple of 4 as `render_text` does. It composes that over a patterned background with the public compose helpers and pastes it at an offset. It then compares the result with `memcmp` against `draw_text` on an identical pattern. The rows should cover both the supersampled path and the plain path at height 11, an underline on each, and a 900 escapement, so that glyphs, bars and turned layout are all exercised.